The predicate and fetch-request header places pointer and reference markers next to the name (const Node &root, const ManagedObject *object). Other sources in the project are being moved to the type-attached form (const Node& root). Mixing the two styles makes reviews noisier and keeps formatter runs from being clean. The declarations in this header should use the type-attached spelling throughout. This is the Predicate factory functions and operators, validate and evaluate, compareValues, and the FetchRequest members and constructor. Behaviour and the public API must stay exactly the same. The change is purely cosmetic, so callers need no edits.

The header currently attaches * and & to the identifier. Examples are Predicate::equal taking a const ManagedObject *object, the friend operators &&, || and ! taking const Predicate &a, root() returning const Node &, and validate taking a const class EntityDescription &entity. FetchRequest's entity member and explicit constructor use the same form. The matching source files are being converted to the type-attached style at the same time, in helpers like splitPath, resolve, evaluateCompare, bindAll, sortObjects and the ManagedObjectContext virtuals. Leaving this header behind would keep the inconsistency alive in the one place readers look first.

I am only moving whitespace, so nothing semantic changes. Signatures, default arguments (caseInsensitive = true, Predicate p = {}), the fetchLimit = 0 member initializer, the explicit constructor and the friend declarations all stay as they are. I am keeping the elaborated const class EntityDescription& in validate exactly as written. Dropping the class keyword might change whether the name needs a prior declaration, which is beyond a spacing fix. I could reflow line lengths or reorder declarations while I am in here, but that would widen the change and hide its intent, so I am leaving layout otherwise alone. The comments stay as they are too. Some of them describe semantics, such as a null Value meaning key == nil, or the ordering in compareValues, and those are unaffected.

The rest of the header and the related headers probably have more name-attached markers that still need a look. It makes sense to sweep them in the same pass, or to let the formatter configuration enforce the style going forward. No test needs new assertions, because behaviour cannot change. What matters is that the project still compiles and the existing predicate, sorting and fetch tests still pass unchanged. That confirms no declaration was accidentally altered, for example a default argument lost or a const dropped while editing.